When the C++ classes turn a call down themselves, the thread's last failure is not updated. This happens for a writer used before an archive is created, a file read after it closes, or a name, mount point or stream name with a NUL inside. Afterwards, karv_last_error_code() and karv_last_errno() still describe whatever failed earlier, such as an I/O error from a missed open. These refusals should report KARV_ERR_ARGUMENT with no errno and leave everything as it was. Every C entry point should also turn each kind of C++ exception into the same code, errno and message.

Today the C entry points each carry their own try/catch. open_with, karv_find and karv_read all catch everything and call fail_thrown with a verb (and, in open_with, a name), then return their own failure value. karv_read_all instead catches only bad_alloc around building its message. The wrappers follow the same pattern in each copy, and nothing pins down which exception maps to which code or errno. I want one guard that every entry point runs its work in, karv::detail::guarded. It takes a verb, a name, the failure value and the body. It returns the body's value when nothing is thrown and leaves the last failure alone. Otherwise it records the failure and returns the failure value. open_with also gets a unique_ptr in place of the manual delete, so a throw between new and return cannot leak.

The guard's mapping is worth fixing in a test, because callers branch on the code. bad_alloc becomes KARV_ERR_NO_MEMORY with errno 0 and "not enough memory to read a.dat". length_error becomes KARV_ERR_ARGUMENT, "cannot read a.dat: a size beyond what memory can hold". A system_error keeps its number as errno under KARV_ERR_IO, with strerror in the message. There are two edge cases here. A system_error whose value is 0 must not report errno 0 for an I/O failure, so it falls back to EIO. One from another category, such as future_errc, has a number that is not an errno, so it also gets EIO. Anything else, a thrown int for example, is EIO with "an unexpected failure". Each case should leave exactly one problem, equal to karv_last_error(). A body returning a pointer must work too, with nullptr as the failure value.

The second gap is in the wrappers. karv::writer, karv::file and karv::search_path refuse some calls before any C call happens: add, add_file, add_directory or commit on an unstarted writer, read or read_all on a closed file, and names holding a NUL. They fill `error` but never touch the thread-local state, so a caller who checks karv_last_error_code() sees a stale KARV_ERR_IO. One option is a private setter for the C side's failure. The wrappers already call through the public C interface, though, and the thread-local state belongs to that library. I would rather make a C call that the interface itself refuses with KARV_ERR_ARGUMENT, such as one with a NULL writer, and then put the wrapper's own words in `error`. The refused helper does that. The cost is that karv_last_error() then holds the C interface's wording rather than the wrapper's. I accept that and document it.

Names with a NUL already reach the C layer as null, and the C call refuses them. The failed_name helper reports "a name cannot hold a NUL byte" instead of the C message. The important edge case is that a name must never be acted on cut at its NUL. Opening "readme.txt\0x" must not open readme.txt, and unmounting "x\0y" must not unmount the mounted "x". Refusing mount_io with such a name must still close the stream exactly once, which the count of close calls checks.

The call sites that refuse before the C layer all need to go through these helpers. The open, list and mount-point paths keep their own messages ("a name holds no NUL: no such file", "mount point: it holds a NUL"). I still need to look at whether each of them reaches an ARGUMENT refusal in the C layer.

In the test, before each row I plant a fresh KARV_ERR_IO by opening a missing file and remember its message. After the call I check four things: the wrapper's exact message, code ARGUMENT, errno 0, and a last error that is non-empty and different from the stale one. At the end, the mounts are still just "x", the stream closed once, and the writer is not open.